Under vsync, the viewer paces frames in a way that the title bar does not show. The pacing also does not visibly follow the display's refresh grid at the rate the user asked for. For example, --fps 30 on a 60 Hz display should tick every second refresh, and --fps 60 should tick every refresh. The user should be able to pick the old back-to-back behaviour with --cadence every-refresh. The title should say which cadence is running, at what refresh rate, and where that rate came from. The application tests need to check all of this end to end against the emulator.

Today the title's status line ends with the monitor number and then the key hints, so the title regex and the monitor assertion both expect "mon0  [F11". Nothing in the title says how ticks relate to the display. Under the new cadence code, ticks target a blank on a grid worked out from nominal rate, compositor timing, or statistics. Other pieces already format a cadence segment: FormatTitle gains a "|  cadence ..." part, the command line parses --cadence, and StatedGrid labels an emulator's whole-rate grid, with blanks on multiples of the period, as synthetic. The application-level tests in this file must match all of that, and they must also show that the program actually ticks on that grid.

I start with the title regex. After "mon[0-9]+" I add " \\| " and then one of three things: "every refresh", optionally followed by " (no display clock)"; "timer"; or a pattern. A pattern is a count or a range like "2-3", then "@ NN.NN Hz", then one of the sources statistics, nominal, compositor or synthetic. This mirrors CadenceText exactly. Matching the whole line this way keeps the test strict without tying it to one run's numbers. The emulator reports 0/1 nominal and a whole 60 Hz compositor rate, so the display-locked cadence at 60 fps should read "cadence 1 @ 60.00 Hz (synthetic)". I assert that text right after "mon0  |". Pressing V turns vsync off, and then the title should read "cadence timer". I wait for the whole span "vsync off  |  mon0  |  cadence timer", so the flip of both words is tied together.

Next comes the behavioural test. Reading the title only proves what the program says it does; the pace log proves what it does. I add a helper, WriteAndReadPaceLog. It presses P, dismisses the "Pace log written" box, and parses the CSV rows beside the test executable, keeping the target and wake columns. It removes the file before and after the run, so a stale log cannot pass the test. I keep rows as pairs of long long and parse them with stoll.

The test runs three cases: --fps 30 (two refreshes per tick), --fps 60 (one), and --fps 30 --cadence every-refresh. Every-refresh keeps ticks back to back, and there each row's target equals its wake, so it only needs a short 1.5 s run. The locked cases run for 7 s. I then drop the first three seconds, measured as more than 30,000,000 counts after the first target, because those ticks are still learning the timer and the lead. I require at least 60 tail rows. The rate across the tail must be within 1% of 60 divided by the refresh count.

The grid check needs care. A refresh on the synthetic grid is 166,666 counts. Targets sit a lead before a blank, and the lead moves in steps of 50 µs or 0.5 ms, so a step between two targets is occasionally off the grid. I therefore count steps that fall within one count of refreshes × 166,666, allowing for rounding. I require at least 90% of the steps to be on the grid rather than all of them, and the failure message reports the count.

Some includes are needed. I need vector, cstdlib for llabs, and cwchar for wcslen, which SCOPED_TRACE uses to label each case by its arguments. Exit codes are checked as zero after ESC in every case. The long sleeps make this test slow, but a shorter tail would make both the rate and the 90% checks noisy.